The project's C++ sources are formatted inconsistently. Some files put short case labels on one line. Some align wrapped arguments under the opening parenthesis. Some put class braces on their own line. Others do none of this. Code written in the agreed style therefore sits next to older code that isn't, including the test helpers and new benchmark code that use the fake HTTP server. I want every file to match the project's automatic formatter exactly, with no change in behaviour. That way a formatter run is a no-op, and later diffs show only real changes.

The fake server implementation is one of the files that doesn't match the formatter. In methodName, each case of the switch over QHttpServerRequest::Method keeps its return on the same line as its label. The constructor's single catch-all route under Root passes its lambda aligned under the opening parenthesis of m_server.route, so the whole body is indented far to the right. In respond, the QHttpServerResponse construction wraps its arguments under the open parenthesis. Inside the lambda, a long initialisation of path breaks after the opening parenthesis of QString::fromLatin1. None of this is wrong, but the formatter would rewrite all of it, so running it today produces churn.

The style I'm applying breaks short case labels so that each return gets its own line. When a call's arguments don't fit, they start on a fresh line indented one level, instead of being aligned to the parenthesis. A long initialiser wraps before the equals sign, not after it. For the route this means the path expression and the lambda header go on the line after m_server.route(. The lambda body is then indented by one level, and the call closes with a single closing brace, paren and semicolon on their own line. The same rules reach the header and the server link tests. There, class and struct braces move onto the declaration line, comment padding that lines up trailing comments is dropped, and test data rows wrap differently.

I could edit these spots by hand, but that would drift from what the tool produces and leave the next run with work to do. Reformatting with the formatter keeps the style in one place. It also means anything new, such as the loopback benchmarks against the fake server, is written in the same shape from the start. I deliberately leave the tokens alone. The lambda still records the method, path, function, argument and headers, emits requestReceived, and hands the reply to QtConcurrent::run on m_pool. The comment about QHttpServer 6.4 handling a request twice stays word for word.

The main risk in a mechanical reformat is in places where layout might carry meaning. One is a string literal that could get split, but the long raw string in the tests is only moved, together with the equals sign, onto the next line, not broken. Another is a comment that depends on alignment. The trailing comments on Request fields still read correctly unpadded. Switch fall-through is unaffected because every case returns.

For verification, the existing fake-server and server-link tests should pass unchanged, since no behaviour moves. Running the formatter a second time over these files should leave them byte-identical. That is the property worth keeping, probably as a check alongside the build.